Generating a .cpp or .cxx data source from a large input file currently builds the whole generated text in memory before it is compared with the existing output or written. That text is several times the size of the input, so large inputs need a great deal of memory and can fail where the input itself fits easily. The generated source should be produced, compared and written in bounded pieces. The output must stay byte for byte the same, and an unchanged output file must still be left untouched.

At present EmitDataSource appends the banner, the namespace opening, every row of elements and the closing part into one std::string. WriteSourceFile then hands that string to WriteIfChanged. Each element uses up to six bytes of text in hex mode, plus indentation and newlines, so the string grows far beyond the input. The file layer can already compare without keeping a second copy, but the first copy is still held whole.

I will turn the text into a producer that hands out pieces front to back. The fixed head and tail are small, so I can build them as strings up front and cut them into pieces. The rows in between are written one at a time into the caller's buffer. The writer copies a fixed eight bytes per element, so a row may need more room than its real length, and Next will write a row only when that room is free. Pieces are asked for with at least 64 KiB. The total size has to be known in advance, so ElementsLength becomes uint64_t. For hex it is simply count times six, and for decimal it adds up the per-byte lengths from the table. To make that work, the table records whether it is hex, and ElementTable moves out of the anonymous namespace so the header can forward-declare it.

Comparison and writing both go over the content, so the producer must rewind. The file layer needs overloads that take pieces, and the benchmark should measure the piecewise path. I will keep EmitDataSource as a whole-text wrapper. Tests should check that the pieced output equals the whole text for empty input, for a single byte and for rows that end exactly at the row width, in both hex and decimal. They should also check that the piece lengths add up to size() and that Rewind reproduces the same text.